Daybrook can list a date range from the terminal with --agenda, but it has no way to find items by what they say. I want `daybrook --search TEXT` to print the items whose subject, location or notes contain TEXT and then end. Like the other terminal commands, it should need no display. Bad uses should be refused with exit code 2 and a single clear line: a missing or blank text, a repeated --search, a stray word, or combining it with --agenda or --print. These refusals should no longer be followed by the full usage, which --help prints.

The command-line tests run the program as a child process and check what it does with each set of arguments. For every row, badArguments currently checks five things: the program finished, the exit code is 2, stdout is empty, the first line of stderr is the expected refusal, and the usage text starting "usage: daybrook [--home DIR]" follows it. It also checks that the data root is left empty. noDisplay pins the message printed when no platform can be opened, and that message lists the commands that need none: --agenda, --print, --import and --export. helpAndVersion checks that --help wins over other options. None of these tests mention searching yet.

I'm adding --search as a mode beside --agenda in the parser. It takes one value, and that value must not be blank once trimmed. I considered letting a bare --search, or one followed by another option, fall through to some generic error. I rejected that because "--search --home /tmp" would then quietly search for "--home". Instead, every shape of a missing text gets the same refusal: "--search needs a text to find". A second --search gets its own message rather than silently replacing the first. A word after the text is an unexpected argument, just as it is for the other modes. Combining --search with --agenda or --print should produce the same "cannot be combined" wording the other command pairs already use. That probably falls out of listing --search in the command-option table with its own mode, but the rows will confirm it.

I'm also deciding that a refusal is one line and nothing more. The old assertion that the usage follows the error made every bad invocation dump the whole help text, which buries the one line that matters. So badArguments will compare stderr exactly against the refusal plus a newline. That is stricter than today: it also pins that nothing else leaks onto stderr. The code that prints refusals needs a look, so that it stops appending the usage for every mode and not just for --search. The check that the data root stays untouched still applies to the new rows, since parsing fails before anything is set up.

Beyond the parser, a few other things have to change. The usage text gets a --search line and a description. The no-display message has to name --search in its list of commands, so the noDisplay expectation changes. A --search run on the xcb platform with no display must exit 0 with empty stderr. That shows search takes the terminal path and never reaches window creation. In helpAndVersion, "--search x --help" must still print the usage, which pins that help takes precedence over search. That holds if the mode is chosen in the order help, version, agenda, search, window.

The bad-argument rows should pin each edge separately: --bogus alone, --search with nothing after it, with an empty string, followed by an option, given twice, with a stray word, and combined with --agenda and with --print. These are exactly the cases where a loose parser would guess instead of refusing.